The generator that writes the game's pictures, icons, cursors and sounds is formatted differently from the rest of the code. Some calls are wrapped at a narrow width, and some comments sit two spaces after the code instead of one. Other files follow a different brace and wrapping style again. This makes diffs noisy, reviews harder, and reformatting churn likely whenever someone runs the formatter. The project should have one consistent formatting style, applied across the sources, the resource generator and its tests, with no change in behaviour.

Right now the generator's main wraps several statements that would fit on one line at a wider limit. The QImage conversion in writePng is split, the QGuiApplication construction breaks its argument list to fit the trailing comment, the programIcon loop spreads one writePng call over four lines, and the closed-hand cursor call is wrapped too. The namespace closer and other trailing comments use two spaces before the "//", while other files such as the settings header already use a single space and a wider line. The styles have drifted apart. I think the formatter configuration is inconsistent, or files were formatted under different settings.

I want one style applied everywhere: a single space before trailing comments, a longer column limit so short calls stay on one line, continuation arguments aligned under the opening parenthesis, braces for structs on their own line, and includes sorted case-sensitively. QtEndian moves after QTest as a result. I'd rather reformat the whole tree in one pass than hand-edit this file. Patching only here would leave the declarations header, the side-panel drawing code and the tests in the old style. Each of those has to be reformatted in the same pass, and the formatter config probably needs a look so future runs keep this style. Lines that now exceed the limit, like the long WriteString call in the sound settings, get wrapped with aligned continuation.

Nothing semantic may change. Every call keeps its arguments, the keepAlpha flags on icons and cursors stay true, and the output paths are identical. The existing resource tests should still pass, since they check icon sizes at every listed size and cursor shapes. Regenerating the resources and comparing them byte for byte with the previous output would confirm the change is purely cosmetic.